With a large file list (a million rows), the window freezes after every rebuild of the list: each reset makes the view lay out every row again. The list should refill without that stall and still look and behave like a normal list.

The list's view now derives from QTreeView, and a tree view lays out every row after each reset of the model. For a million rows that is a fifth of a second or more with the window frozen. A table view whose rows all share one fixed height does not have that cost, so I am rebasing TFileListView on QTableView. This program builds a big list, calls pane.ShowFileList(-1) to rebuild it, and prints the row count, so it measures exactly this. It binds pane.View() to a QTreeView reference, which stops compiling once the view is no longer a tree view. I will bind it to TFileListView and drop the QTreeView include.

The rest of the program still needs a look for tree-only calls. header() becomes horizontalHeader(), as it does in the tests. The tests and the folder-list commands need the same change of type. The tests should check that the header's hidden sections and column widths still hold on the new view.